The record-list types in the results namespace still carry a leading "T" in their names. That prefix is a holdover from the old naming style: TRecordListData, TRecordRow and TRecordBook. Other parts of the code are dropping it. Style types, transactions and radio-group controls already have unprefixed names. Mixed naming makes the code harder to read and search. I want the record book, its list data and its row type to follow the same plain naming. Their members, behaviour and the data they expose should stay exactly as they are, and every caller should keep working.

The header declares three types in zirmel::results. TRecordListData mirrors a RECORDLISTS row. TRecordRow is one entry as the record window shows it. TRecordBook wraps a db::TDmoClub reference and offers Lists, ListCount, AddList, DeleteList, ReadRecords, ReadRecord, refreshModuleLists and the static SortRows. Nothing about their behaviour is wrong. The problem is only the leftover "T" prefix, which clashes with neighbours that have already dropped it, such as swim::StyleRecord, db::Transaction and RadioGroup.

I rename the three to RecordListData, RecordRow and RecordBook and change nothing else. Fields, defaults, comments and signatures stay identical apart from the type names. I keep the existing method names, including the capitalised Lists and SortRows and the lower-case refreshModuleLists. Changing those as well would widen the change and mix two concerns. I also don't add compatibility aliases for the old names. Dual names would defeat the point of the cleanup. The tree is built as a whole, so every user should be updated in the same change. db::TDmoClub keeps its prefix for now because that is a separate rename.

Everything that spells the old names has to follow. In the implementation file that means the member definitions, the lambda parameters in SortRows and the rowOf template. The same file also starts using db::Transaction and picks up a textids include. The command-line records code needs updating in listOption and recordLists, and the record browse window in its AddList call and m_book member type. The member declaration of the browse form and any tests still need a search for "TRecord". Forward declarations elsewhere probably exist too.

There is no runtime change, so a test mostly has to compile. The existing record tests should pass unchanged once their type names are updated. Worth pinning down: SortRows still orders by sortKey, then pool. ReadRecord still returns an empty row with recordId 0 when there is no entry.